The TIFF strip compressor keeps its own hand-rolled zlib stream setup and cleanup, which duplicates the compressor wrapper that sits privately inside the PNG row deflater. Both exporters should share one compressor owner with the same window size and the same cleanup behaviour. That way the two cannot drift apart, and memory failures are reported the same way in both.

Right now the row deflater's source file defines a private Deflater inside its anonymous namespace. It wraps deflateInit2 with kMemLevel, throws std::bad_alloc on failure, and ends the stream in its destructor, guarded by an open flag. kWindowBits is also private there. The TIFF StripWorker repeats all of this by hand: it holds a raw z_stream, calls plain deflateInit at kDeflateLevel, and keeps its own open flag and deleted copy operations. The duplication exists only because the wrapper isn't visible outside that file.

I'll move the Deflater declaration into the row_deflate header, which means the header now includes zlib.h. I'll define its constructor and destructor out of line next to kMemLevel, and publish the window size as kZlibWindowBits, noting that a negative value gives raw deflate. The open flag can go: a constructor that throws never runs the destructor, so whenever the destructor runs, deflateEnd is correct.

StripWorker then holds a Deflater built with kDeflateLevel, Z_DEFAULT_STRATEGY and kZlibWindowBits. Plain deflateInit probably defaults to window 15 and memLevel 8, but that equivalence still needs checking. Its copy operations are already deleted through the member.

The strip code that used worker.z has to switch to worker.deflater.z, and whatever builds StripWorker with a picture argument needs a look, since the scratch buffer must still come from row_scratch. A test should confirm the exported TIFF and PNG bytes do not change.